Categories written by the old Windows program hold field text in that program's rich-edit RTF. Our own fields rewrite such text when they load it, so saving must write what a built field would give back. Today a page that was never shown can only be saved that way by building its fields, which is slow for large categories. Saving should leave those pages unbuilt and still write byte-for-byte what a fully built notebook would write. That must hold at the loaded font size and zoom, even when the window's zoom or field font size changes after loading.

Today `CategoryView::collectPage` answers a page that was never shown from its model through `pageAsBuilt`. That shortcut gives up when a field's content is RTF this program did not write: its documented contract says only the controls can tell what such text becomes, so the answer is none. The cost of that shows up with the rich-edit files. Their RTF never passes `rtfReadsBackUnchanged`, so every page that holds them has to be built before it can be saved. A category of up to 50 FREEFORM pages of 64 fields loses the benefit of lazy pages exactly when it is saved.

Building every page at save time is the approach I want to avoid. Skipping the rewrite and storing the foreign bytes unchanged is no better, because the saved file would then depend on which pages the user happened to open. Instead, `pageAsBuilt` gains a `foreignText` callback that says what a field would save for a given text. It returns none only when no callback is given. The conversion itself runs without a widget, so it can go ahead of time on a worker once `showDocument` has collected the foreign texts on unbuilt pages. If the worker has not finished when saving starts, the same function runs synchronously. I need a test proving the worker gives what a `TextFieldElement` on the window thread gives: `setBaseFont`, `setZoomPercent`, `loadRtfWhenNeeded`, then `isEmptyField` and `saveRtf`.

The setup of that conversion is the subtle part. Font name and zoom come from the current `ElementStyle`, but the field font size must be the one in force when the category was loaded. The page preparer already captures it, and the view needs to remember it as well. If the zoom changes after the worker finished, a result converted at the old zoom must not be handed out. So results are tied to the setup they were made with, and a mismatch falls back to converting again. Clearing the category or showing another document must cancel pending work.

The edge cases go into the generated fields. They include the rich-edit header with CR LF lines, formatting switched on and off by control words, `\'` and `\u` escapes, and a second font and size. They also cover `\qc`, indents and tabs, a trailing NUL, and text of paragraph ends only, which must come out as empty content. A HYPERLINK field, an older header without a codepage, and plain text with no RTF at all complete the set. The same text appears in two fields. The real corpus is read from `LC_CORPUS_RTF_DIR`, or otherwise from a `shared/corpus-rtf` directory beside the sources. Its `MANIFEST.tsv` rows are filtered on the sixth column starting with RICHEDIT. A missing corpus only warns, so the test still runs on the generated fields.

The main test loads the same document into a lazy window and an eager one. The lazy window has the conversion either finished ahead, after `processEvents` and `waitForDone`, or not started. Both windows then change font size and zoom, and the eager window builds everything. The test compares the two `collectDocument(true)` results field by field, with an RTF excerpt in the failure message. It also compares `serializeCategory`, compares `checkIfWholeCategoryIsEmpty`, and checks that the lazy pages stayed unbuilt. Every rewritten RTF must pass `rtfReadsBackUnchanged`, and the message recorder must stay empty. The data rows are 100 % ahead, 100 % saved at once, 130 % at 12 pt, and zoom 90 % to 115 % after converting.

Beyond the test file, the category view needs to own the conversion object, expose it for tests, and define a destructor out of line because of the forward-declared type. The benchmarks should be able to generate rich-edit RTF, so the scale runs can measure this path too.